Updating a printer driver whose files are already installed does not behave as it does on Windows. If another program has one of the driver's files open, the addition fails instead of moving that file into the version folder's "Old" folder and putting the new file in its place. With APD_COPY_NEW_FILES, "newer" is judged only by write time, so an older driver build saved later can replace a newer one. Driver updates must succeed while files are in use, and must never downgrade a file unless APD_COPY_ALL_FILES is given.

Today, when the spooler adds a driver, it copies each file into the environment's version folder. The only age test is `Newer`, which compares two FILETIMEs with CompareFileTime, so APD_COPY_NEW_FILES means "the source was written later". If a destination file is held, CopyFileW probably fails with a sharing violation, and that error likely ends the whole addition. Windows does better on both counts. It compares the files' version resources first and falls back to times only when the versions are missing or equal. It also renames an in-use file into "Old\N" under the version folder, and the program keeps its open handle there.

For the age test I'll replace `Newer` with a shared comparison, CompareFileAge in a new newer_file header. It compares the fixed file versions when both files have a version resource and they differ, and otherwise the write times. A missing destination counts as older than anything. That way the rule lives in one place and gets its own table test, including a higher version written earlier and a lower version written later.

For in-use files I considered retrying the copy or deferring it to a reboot. Neither matches Windows, and neither lets the update succeed now. So the plan is as follows. Try CopyFileW first. Only when it fails with ERROR_SHARING_VIOLATION, the destination exists, and InUse confirms that a program holds it, move the destination aside and copy again. InUse opens the file for writing while sharing everything, so it fails only for an exclusive hold or a loaded image. OldFilesFolder creates "Old" and then the first numbered folder that does not yet exist, and it does this lazily. An addition that meets no held file therefore leaves no empty folder, and each addition that does meet one gets exactly one new number. If no folder can be made, or the move fails, or the retried copy fails, I return the original error and put the held file back.

The move has one more requirement. The host's record of another process's hold has to follow the file. Otherwise the old file would look free and the new file would look locked. MoveInUseFile resolves both paths and checks IsHeldByOther. Inside a state transaction it drops the hold at the old path, renames the file, and places the hold at the new path. If the rename fails, the transaction is not committed, so the hold stays where it was.

The spooler flow test needs to pin down this sequence. Install 1.0 with times in the past, lock ORDRES.DLL through the machine tool, then add 2.0. Every file should read 2.0, the live ORDRES.DLL should be free, and Old\1\ORDRES.DLL should be 1.0 and still held. Locking ORDPCL.DLL and adding 3.0 should then use Old\2 and leave Old\1 untouched. Next, 2.5 written a day in the future must change nothing under APD_COPY_NEW_FILES, because the versions decide before the times do. Under APD_COPY_ALL_FILES it must replace every file. Since the earlier holds followed their files into Old, that last addition meets nothing in use, so Old\3 must not exist. The test builds the driver files with pegen and sets their times directly. It reads versions back through GetFileVersionInfoW and VerQueryValueW, and it judges "held" by an open for writing with no sharing.

The installer-level version tests should also cover an update while a non-main driver file is held, on both the vista-x86 and x64 presets. The printers and their PrinterDriverData should survive it. I still need to check that the other places that copy driver files go through the same placement path.